When a scan walks a damaged MFT, each record it cannot read is logged and the walk continues. The final summary line still reports only records scanned, time and deleted files found. The user gets no hint that some records failed and that their files are missing from the list. The summary should say how many errors were logged during the scan. When the log is hidden, it should also point to --verbose.

Right now RunScan finishes the printer and writes one summary line to stderr: "Scanned N records in S s: M deleted files found." It ignores the ErrorLogCapture it receives on that path. That capture keeps only the last kKeep lines in a deque and drops older ones, and Take() clears it. So counting the kept lines would undercount on a badly damaged volume, and the count would also depend on whether someone had drained the capture. I want the capture to keep a running total under its mutex that is incremented in write() and never reset, exposed through a Total() accessor. RunScan reads this total before starting the scan task and again after Finish(). The difference is the number of errors from this scan alone, even if earlier steps such as opening the volume logged errors of their own.

When the difference is zero, the summary stays exactly as it is. For one error it says "1 error was logged", and for more it uses the plural. The "(--verbose shows the log)" hint appears only when options.verbose is off. The failed-scan path returns earlier and is not affected. A test should cover four cases: the unchanged text with zero errors, singular and plural wording, the hint being present or absent with verbose, and that errors logged before the scan are not counted.